The test suite's named constants still carry a `k` prefix (the expected two-byte indent, the usage line, the "input file itself" refusal message, the sanitizer flag and a file count). That prefix does not follow the naming style used for constants elsewhere, so the tests read inconsistently and each new test is unsure which style to copy. I want these constants renamed to the project's style throughout the tests, with no change to any expected bytes or messages. Every test should keep checking exactly what it checks today.

In this file, an anonymous namespace holds a `kItself` character array. It is the full message the program prints when OutData/a.txt turns out to be the input file itself. The swapped-link race test compares `run.err` against it on every refused run. Three tests also build their expected output as `kIndent + "x\r\n"`. `kIndent` is a `std::string` holding the two bytes `\x81\x40`, defined inline in the shared test header next to `kUsage`. So part of what this file needs lives in the header.

The need is only about naming. The `k` prefix clashes with the style the project wants, so I will give each constant a plain descriptive name: `ItselfMessage` for the local message, and `IndentBytes` and `UsageLineText` in the header. I considered adding the new names as aliases and keeping the old ones for a while. That would leave two spellings of the same value in the suite, which is the very inconsistency I am trying to remove. A straight rename is cleaner, since all the users are tests under the same build.

The header is the part that needs care. `kIndent` and `kUsage` are inline definitions included by several test files, so every use has to move in the same step or the build breaks. The other files need the same sweep: the drop-onto-folder and slash tests, the Unicode name tests, and the memory and concurrency tests, where `kSanitized` and a local `kFiles` count get the same treatment. `kUsage` probably has uses that still need a look. The values must stay byte-for-byte identical. The indent is still the same two bytes, and the refusal message keeps its exact text and trailing newline, because the race test compares the whole stderr output.

No new test is needed, because no behaviour changes. The check is that the suite compiles with no old name left anywhere and that the same assertions still hold against unchanged expected strings. A search for the old identifiers across the test tree should come back empty.